From the score history window, printing a report to a file, saving it as RTF or exporting the history can overwrite the history file or one of its copies, and with them the recorded scores. Every output written from this window should refuse any of the program's own files and tell the user why.

Today THistoryForm hands a file name straight to PrintScoreReport, SaveReportRtf and ScoreHistory::ExportHistory. These write through SafeSave, but nothing tells them which files the program itself owns. A name the user picks can therefore land on the history file itself. The fix is to give the form a set of own files and pass it down to every writer.

The form builds a default set in its constructor: the history's FileName, marked as covering copies, with ScoreHistory::OwnFileRefusal as the message. A SetOwnFiles setter lets the owner pass in a wider, borrowed set. While none is given, ownFiles() falls back to the default set. I'd rather borrow one shared list than have each form build its own, so the exam form and the history form refuse the same files.

Printing moves to ChoosePrintTarget, titled with the exam number, so the file target goes through the same path. Tests should check that the export, the RTF save and the PDF printout all refuse the history file and a copy of it, and that none of them replaces it.